A stop requested after the catalogue download has finished, such as SIGTERM, is not honoured while the catalogue is being parsed: the check keeps going through a load that can be large. A stop should end the parse the same way it ends a download, giving no result and writing no result line to the log.

The loader already bounds what a document may cost, and a stop already ends a download. What remains is a stop that arrives in the gap after "Download xml finished", while the downloaded file is being read and parsed. RunCheck probably needs to hand the same DownloadStop from CliServices to the loader, and the loader needs to check it as it reads. Once the loader sees the stop it should return without producing entries. RunCheck then reports the outcome as stopped and writes no result or error line. I would rather reuse the single stop object than add a second flag, so that one signal handler covers every stage.

To test this in RunCheck, I serve a catalogue over loopback and trigger the stop from write_log at the exact moment "Download xml finished" is logged. That lands the stop between download and parse without relying on timing. The test pins outcome.stopped, and it pins the log to exactly three lines: the start line with the temp path, "Download xml finished", and "XML loaded.". The last of these is probably logged whether or not the parse completes. There must be no verdict line after it.